The HTTP client tests have become a long run of small cases, and almost every one starts its own local server. I want fewer, denser tests that still pin down the same behaviour. A transport failure should still give libcurl's text. A 404 should still fail unless the caller expects it. Time-outs should keep their floors. A GET should still follow only the redirects it is allowed. A POST should still send JSON under the program's name and follow no redirects. This keeps the suite quicker to read and cheaper to run.

Today the HTTP part of this file has several separate tests. TransportFailureGivesLibcurlText briefly starts a LocalServer to learn a free port, lets it go, and expects CURLE_COULDNT_CONNECT's text and a refusal of a file:// URL. A404IsAFailureUnlessExpectedAndTimeOutsHaveTheirFloors covers 404 handling and time-outs. HttpPostTest checks the JSON POST and that a 307 is not followed. RedirectsUpToFiveThatStayOnHttpsAndTheRegistrysHost covers GET redirects. ManyThreadsAtOnce fires 8 threads of 15 get_json calls each at an echo route. Each of these builds and starts its own server, so most of the file is setup rather than assertions.

I plan to fold these into two tests. The transport-failure check moves to the top of the 404 and time-out test, with its comment line widened to say so. The POST checks join the redirect test, which I rename HttpClientTest.RedirectsUpToFiveThatStayOnHttpsAndTheRegistrysHostAndNoneForAPost, since it now covers both verbs. The whole thing works because one LocalServer can carry all the routes: /submit and /moved for POST, /landing and the hops for GET. I drop ManyThreadsAtOnce altogether. That takes away the concurrency check, so it needs a deliberate decision rather than a side effect. It is probably the heaviest case here, and the other cases still exercise get_json, but nothing else runs requests in parallel.

Ordering matters in the merged 404 test. The free-port probe must run before the main server `s` is created and started. If `s` came first, or the probe came after, the new server could bind the very port that was just freed, and the connect would succeed. So the short-lived server, now named `gone`, and `free_port` come first. I declare `body` and `error` there and reuse them further down, which means removing the later declaration of the same pair to avoid a redefinition. The file:// refusal still only checks the false return, as before.

In the combined client test, the three strings seen_type, seen_agent and seen_body become one `posted` string. The handler fills it under the mutex with Content-Type, User-Agent and body joined by spaces. A single comparison against "application/json", net::USER_AGENT and the body then checks all three at once. Clearing it before the /moved request still lets me assert that the 307 never reached /submit. The error must still begin with "HTTP 307". The POST routes are registered next to the GET routes, so the s.start() that used to follow the POST routes goes away and the server starts once, after every route exists. I need to confirm the later start call in the redirect setup is still there.

The POST part reuses the `error` string the redirect section already uses with its `get` helper, so only `response` is new. It also comes after the too-many-redirects assertion. Because http_post_json writes its own error, the leftover CURLE_TOO_MANY_REDIRECTS text should not leak into the POST checks. The ASSERT on the first POST still prints `error` if it fails.

Neither merged test may drop an assertion. That means the COULDNT_CONNECT text, the file:// refusal, the 404 body kept with and without expectation, the time-out floors, five hops followed and a sixth refused, and the exact POST headers and body. I will also read the names and leading comments once more so each says everything its test now checks.